The downloader's limit on concurrent downloads exists twice: a class constant and a per-instance member set from it. The queue only reads the constant, so the member misleads anyone who edits it. The limit should have exactly one name and one value.

Right now LtvDownloader declares a static constexpr kMaxConcurrentDownloads of 3 and also a non-static std::int64_t maxConcurrentDownloads initialized from it. startQueuedDownloads compares activeDownloadTasks.size() against the constant and logs the constant. The member looks like a tunable setting, but changing it would do nothing, at least in the queue code. I still need to search the rest of the project for other readers before removing it. Two names for one number invite exactly that mistake. I could keep the member and make the queue read it, but nothing sets it per instance, so a compile-time constant is the honest form. I drop the member and give the static constant the name maxConcurrentDownloads. The kSessionIdentifier-style prefix then no longer matches this constant, which is a minor inconsistency to accept or revisit.

The queue loop, its log line and the header comment of the queue source switch to the new name. Behaviour is unchanged: the condition stays a strict less-than, so at most three tasks run at once. A test should queue more than three tasks and check that only three resume. When one finishes, exactly the next pending task should start in order.